The memory benchmark that loads the demo draw repeatedly keeps its own private "quiet" desktop: one that aborts the run on any error box, message, opened URL or print preview. Other benchmark tools need exactly the same behaviour. That desktop should be shared across the benchmark tools instead of living inside this one program, so every benchmark stops the same way whenever the window tries to show something.

Right now the loads benchmark defines QuietDesktop in its anonymous namespace as a final subclass of Desktop. Its showError, showMessage, openUrl and printPreview overrides all call the file-local fail() with a short description. saveFileName returns an empty string. main builds one of these and hands it to TForm1 together with an HttpClient and the demo server URL. Because the class is private to this file, any other benchmark that drives the main window has to copy it, and the copies would drift apart.

My plan is to move the class into a shared header under tools/bench as BenchDesktop, include it in place of app/desktop.h, and construct it in main. The shared header probably has to pull in app/desktop.h itself and bring its own way to abort, because fail() stays local to this file. That header still needs a look to check it writes a message and exits non-zero as fail() does. The build rules for the benchmark targets probably need the new header or source added too. A quick check should confirm two things: the loads benchmark still prints its FIRST and LOADS KiB lines, and any dialog the window raises still ends the run.